Requests cannot go through a plain HTTP proxy today. The request line carries only the path, so a proxy cannot tell which origin is meant, and there is no way to send the proxy's own credentials. The Host header also assumes port 80 is the only default, so HTTPS URLs on 443 get a needless ":443". Resumed downloads send a Range with no validator, so a changed file can be stitched from mismatched pieces. Wanted: proxy-style requests with the origin named in the request line and proxy credentials decoded like the URL user part. Host should show the port only when it differs from the scheme's default. Ranged requests should carry a known validator as If-Range, but only when its value is clean header text.

Right now the request builder writes "GET ", then the target, then the version. It writes Host with ":port" whenever the port is not 80. It adds an Authorization header from the URL user part after decoding its %XX escapes, and it fails the build if decoding yields nothing. Ranged requests get a Range line. Nothing in it knows about proxies, about TLS default ports or about validators. The connection side is gaining proxy selection and a TLS transport, and it needs the builder to produce the matching request text.

I'll add a default port to the parameters and use it in both places the port can appear. The caller passes 443 for TLS and 80 otherwise. The struct's own default still needs a look so that existing callers keep 80. For a plain-HTTP proxy the request line needs the absolute form. That means "http://", then the host, then ":port" only when it is not the default, then the target. A bare "/" goes in when the target is empty, because a proxy needs a path after the authority. The Host header stays as it is apart from the default-port comparison.

I send proxy credentials only together with the absolute form. A TLS destination goes through a tunnel set up by the transport, and the origin must never see the proxy's password. Those credentials get the same treatment as the origin's user part: decode into a stack buffer of kRequestBufferBytes and fail the writer if decoding gives nothing or the input is too long. I considered folding both headers into one helper, but two short parallel blocks read more plainly for now.

If-Range belongs only inside the ranged branch, right after Range. A whole-object request has no partial answer to guard. The value comes from the user's options or from an earlier server answer, so I check it first: it must be non-empty, and every byte must be within 0x20 to 0x7E. Anything else is simply left out. Failing the request would be worse, because the ranged request still works without it. The transfer code also wants this check when it copies the option into its validator, so the check needs external linkage. I'll close the anonymous namespace right after the writer helper so that the check and the user-part decoder sit outside it, and I'll declare the check in the header.

Tests should pin down exact text for several cases. An absolute form on port 8080 with proxy credentials "u:p%40w" should give the ":8080" authority and a Proxy-Authorization header encoding the decoded "u:p@w". An absolute form with an empty target on port 80 should become "http://origin.test/". If-Range should appear for an ETag and for a date, be absent on a whole request, and be dropped when the value holds CR LF or a byte above 0x7E.